The temperature plot draws lines across gaps caused by a lost connection whenever the gap is shorter than the fixed two-minute break threshold. This happens most with fast polling. Such holes should show as breaks in the curve, matched to how often samples normally arrive, so the plot does not invent data across an outage.

Right now TemperatureSeries treats two neighbouring samples as separate runs only when they are more than kBreakMs apart, which is two minutes, or when time runs backwards. BreakBefore also breaks the rule curves when fanMode changes. The two-minute window was sized for program restarts against the slowest poll of one update every 25 s. A connection that drops for, say, a minute at a fast poll rate is still bridged by a straight line. A single fixed threshold cannot cover both cases. Set low enough for fast polls, it would tear the curve apart at the slow 25 s rate.

So I shrink the absolute limit to 75 s, which is still a few slow updates, and add a relative rule. Once TimeBreak has passed, BreakBefore looks at the previous interval between i-2 and i-1. It breaks when the current step is more than kBreakSteps, four, times that period and also more than kMinBreakMs, 10 s. The floor keeps jitter at very fast rates from splitting the curve. The rule needs i >= 2 and a positive period, so duplicate timestamps never trigger it. Tests should pin down several cases: no break at exactly four periods, a break just above four periods, no break below 10 s even at high ratios, a break on a 75 s+ gap at 25 s polling, and no relative check for the first two samples.